The platform layer has no way to launch another program and leave it running independently. A caller needs to start a program with arguments, not wait for it, and have it survive when the launching process exits or its terminal closes. The caller also needs to be told when the program could not be started.

Today the platform namespace offers helpers such as OwnProgramFile, LocaleLanguageName and CurrentUmask, but nothing that spawns a process. I add a function to the header that takes a program path and a vector of string arguments and returns a bool. In the source I use posix_spawn rather than fork plus exec, since it is simpler and avoids the hazards of forking a process that may have threads. I build argv from a local copy of the words so data() gives mutable char pointers, end it with nullptr, and pass environ. I set POSIX_SPAWN_SETSID so the child gets its own session and a closed terminal does not end it. I never call waitpid, so the caller does not block.

Edge cases need care. posix_spawn, unlike posix_spawnp, does not search PATH, so the program must be given as a usable path, probably absolute. I return only the spawn result. An exec failure after the child starts may still be reported as success on some systems. The spawn attributes are always destroyed. The header needs vector, and the source needs spawn.h. A test should check that it returns true for an existing executable and false for a missing path.